Today any database role can change or delete other workstations' rows in TB_INFO_PC, or add rows of its own, through direct UPDATE, DELETE and INSERT statements. Each connection should be able to name only its own workstation. The cleanup of rows left by dead attachments should still happen, and reading the table should stay possible. This matters so that one login cannot mislabel or erase another's presence.

At present labelWorkstation runs an UPDATE on TB_INFO_PC keyed on the session context value, and removeDeadWorkstations runs a DELETE on TB_INFO_PC checked against MON$ATTACHMENTS, narrowed to CURRENT_USER when ownOnly is set. Both need the role to hold write rights on the whole table, and those rights are exactly what lets a secretary or doctor rename or delete others' rows. The fix is to revoke those rights and route the two operations through stored procedures, P_POSTE_UTILISATEUR and P_POSTES_DISPARUS, which would run with their own privileges. Tightening the WHERE clauses in the client instead would not help, because the rights on the table would still be there.

The schema side probably needs the two procedures, the revokes and the grants. The cleanup procedure decides for itself which rows count as dead, so ownOnly no longer matters here and gets marked unused. It no longer takes effect, though callers still pass it until they are cleaned up. Tests should check, for both roles, that updating or deleting others' rows, deleting one's own row, and inserting a new row are refused. They should also check that reading the table and naming one's own row through the procedure work, and that another session's row comes out unchanged. Dead rows should still be removed at connection time and when the server has died.